The string grid and the data-bound grid both paint the current row and current cell in their own colours, but each carries its own copy of the four colour properties (SelCellColor, SelCellFontColor, SelRowColor, SelRowFontColor), their setters and its own cell-drawing code. The two copies already differ in small ways, such as text insets and how the highlight cell is painted. The two grids should keep their current defaults and property names but highlight through one shared implementation, so their look cannot drift apart. Also, code that includes only the string grid's header should no longer pull in the data-bound grid and its query type.

Today TQorDBGrid keeps m_selCellColor (navy, 0,0,128), m_selCellFontColor, m_selRowColor and m_selRowFontColor as members. Each setter stores the colour and calls viewport()->update(). Its DBGridDelegate returns early for cells outside the current row. For cells in that row it calls a private static drawAgain once with the row colours, and a second time with the cell colours when the cell is current or selected. drawAgain clips, fills, and draws the text with the alignment taken from TextAlignmentRole, inset by 2 on the left, top and right. TQorStringGrid has the same four properties and setters. Its SelCellColor falls back to the palette's active Highlight when its colour is invalid. Its drawCell uses the grid font, left alignment and no right inset. Two hand-kept copies of the same feature are bound to drift, and the inset difference shows that they already have.

I want one base that both grids inherit beside their Qt view class. It holds the four colours and their accessors under the existing names, so callers need no changes. It also holds a pointer to the owning widget, so the setters can still repaint the viewport. The per-grid default current-cell colour is passed to its constructor: QColor(0, 0, 128) for the DB grid, and an invalid QColor() for the string grid. That keeps the "follow the palette at paint time" behaviour, which would be wrong to freeze at construction. The base paints a current-row cell in a single call. It takes the painter, rect, text, font, whether the cell is the highlighted one, the horizontal alignment and an inset. A plain cell gets a free painting function that takes an explicit font, so the string grid's normal paint path no longer needs a private member. I prefer this to having one grid derive from the other. A QTableWidget and a QTableView over a query model share nothing else, and the data-bound grid's header says the two grids know nothing of each other.

With the new paint call the DB delegate still reads the alignment from TextAlignmentRole and masks it to the horizontal bits. It still treats "index == current or the State_Selected flag" as the highlighted cell, and it passes the option font and an inset of 2. Painting once with the right colours replaces fill-then-repaint. The string grid's paintSelectedRowNow still has to choose between the row and cell colours, and it must still skip empty rects. Its m_rowSelect case still has to keep the whole row in row colours.

Beyond the painting itself, the string grid header drops its trailing include of QorDBGrid.h and its QTableView and QAbstractTableModel includes. Every file that reached TQorDBGrid only through QorControlUnit.h needs a look and probably a direct include. Both headers include the new base header, and the build files need the new unit.

Tests should pin down the defaults: navy for the DB grid's cell, the palette highlight for the string grid's cell, and green rows with white text for both. They should check that a setter triggers a repaint, and that the string grid's cell colour follows a palette change when unset. A rendered grab should show the current cell in cell colours and the rest of the row in row colours. A right-aligned DB column should stay right-aligned when it is highlighted.